Rebuilding the journal and author index from the XML cache is slow on a large library. Each PubMed article's cached XML file is opened and parsed one after another on a single thread, and that reading takes most of the rebuild's time while the other cores sit idle. The rebuild should finish noticeably faster on multi-core machines. The result must stay exactly the same: the same articles are filed under the same journals, years and authors, and the per-article progress callback is still reported in the same order.

Right now `rebuildIndexFromCache` fetches the live articles from `_DB->liveArticleIndexFields()` and walks them in order. For each one it calls `onArticle`, builds a `PubMedXML`, and, if the key is a pmid and `readCached` succeeds, files the journal, year and authors through `updateJournalList` and `updateAuthorList`. Otherwise it counts the article toward `fromRows` and files it from the database row. `readCached` fails when the cache directory is empty, the file won't open, it isn't valid, or it has no PubMed record. All of that parsing happens serially, and the parsing is what costs time.

The index updates mutate shared library state, and the progress callback is probably tied to UI or logging. Neither should run off the calling thread. So I split the work. First, a pass reads every article's cached fields into an array indexed like `articles`. Then the existing sequential loop consumes that array and does the filing and callbacks exactly as before. Only the read pass goes parallel. The reader is pure, so each worker constructs its own `PubMedXML` per article and nothing is shared except the output slots, and each slot is written by at most one thread. I hand out indices with an atomic counter instead of fixed chunks, because file sizes vary and a shared counter balances the load on its own. The pool is `std::jthread`, capped at 8 threads including the caller, which does work too. The function's scope joins the pool before it returns the list. One subtlety: the output `QList` must be detached before any thread writes to it, so I take `data()` once up front and only ever write through that pointer.

Edge cases. An empty cache directory returns all-unread entries immediately, and that matches the old `readCached` guard. Non-pmid keys and any failed check leave the default entry, whose `read` is false, so those articles still fall through to the row path and `fromRows` counts them the same way. `hardware_concurrency()` can return 0, and clamping to at least 1 keeps the helper count from underflowing. `authors()` is still collapsed with `value_or(QStringList())`, as before.

One behavioural difference is worth noting. All XML reading now happens before the first `onArticle` call, so progress reports arrive in a burst after the reads finish. Their order is unchanged. With the new helper in place, `readCached` is no longer used and goes away.

A test should rebuild from a cache that mixes valid PubMed files, missing files, invalid files and non-pmid articles, then check that the journal and author index matches what the serial version produced. It should also check that the `fromRows` count is unchanged and that `onArticle` is called once per article in the original order. Running it with many articles should show that no entry is lost or duplicated across threads.